The test fixture's teardown and its restart helper delete every top-level window directly. When one top-level window owns another, which the welcome window does, that window is freed twice and the tests can crash. Cleanup should free each window exactly once.

Today the destructor of GesamtablaufTest and neuStarten both loop over QApplication::topLevelWidgets() and call delete on each widget. The list is taken once, up front. If one top-level widget owns another, as the welcome window apparently does, deleting the owner also destroys the owned widget. The loop then reaches that widget's stale pointer and deletes it a second time. The sendPostedEvents call that follows does nothing to prevent this.

Calling deleteLater on each widget instead and then flushing QEvent::DeferredDelete should fix it. As far as I understand Qt, destroying a parent also removes its children's pending deferred deletions, so each object is freed once. Checking parent() before deleting would also work, but it is more fragile. I'll also move the duplicated loop into one static helper that both the destructor and neuStarten call. A test should restart while the welcome window is open and should tear down cleanly.